Every memory-operand instruction currently pays for a page-boundary test and a possible fault on each SIB and displacement byte of its effective address, even though nearly all of those bytes sit in the same page as the ModRM byte, which has already been fetched. The full, fault-capable decode is also inlined into every operation's stub, which bloats the handlers. Hot memory forms such as LEA and MOV should decode their address without per-byte checks whenever their bytes are known to stay in the page. Instructions whose bytes cross a page end must still fault and behave exactly as they do today.

Today decode_ea reads the SIB byte and every displacement through fetch<S::flat, Bytes>. Each call tests whether the bytes cross a page end and returns false if the fetch faults, so every stub that decodes a memory form carries those tests and their failure branches. The decoder is inline, so one copy of this logic, with its fetches, ends up in each operation's stub for each set and address form.

The cost is mostly wasted. Once the ModRM byte has been fetched, its page is known to be readable. When the remaining bytes of the form fall in that same page, they can be loaded straight from the cursor, and the decode cannot fail. So I want a compile-time count of the most bytes a form can take after its ModRM byte. For 16-bit addressing that is 1 for mod 1, 2 for mod 2 or for mod 0 with rm 6, and 0 otherwise. For 32-bit addressing, a SIB adds one byte, plus 1 for mod 1 or 4 for mod 2. Under mod 0, rm 5 brings 4, and so does rm 4, since the SIB's base 5 may bring a 32-bit displacement. Counting the maximum for mod 0 SIB is deliberate. A form that turns out not to need the displacement may be sent to the checked route near a page end, but that only costs speed, never correctness.

The page test works on the cursor, which stands one past the ModRM byte. For zero bytes it is trivially true. For one byte the cursor must not be at a page offset of 0. For two bytes I reuse opcode_word_in_page. For more, the ModRM byte's offset, taken as (p - 1) & 0xFFF, must be below 0x1000 - Bytes. That places the last byte at offset 0xFFF or below. This assumes host addresses keep the 4 KiB page alignment of the guest's code, as opcode_word_in_page already does.

I keep one decoder and add a Direct template parameter rather than writing a second one. A small ea_fetch helper picks either load_le plus a cursor advance, or the existing fetch. With that, the address arithmetic, the SIB descriptor lookup and the segment choice stay shared. For the rare path where the bytes cross a page end, I add a noinline decode_ea_checked. It gives one copy per set and form, shared by every operation, instead of an inlined fetch-laden decode in each stub. Always taking the checked route would keep the per-byte cost, and inlining both routes everywhere would keep the bloat.

Callers have to change with this. lea_stub gains a checked instance that it tail-calls when the bytes are not in page. The MOV immediate memory form gets a fast entry. That entry adds the immediate's size to the in-page test, forms the linear address through a Direct decode, and stores in place when operand_host allows; otherwise it goes to a slow store or to the checked stub. The MOV r/m memory forms need the same split. In the Direct path the start pointer and the return value go unused, because nothing can fail there.

Tests should place instructions so their ModRM byte sits at each of the last few offsets of a page, with the SIB, disp8, disp16 or disp32, and the immediate straddling the boundary. In each case the results must match those of the same instruction placed mid-page. A fault when the second page is absent must still be raised with the same state as before. The tests should cover 16-bit and 32-bit addressing, mod 0 SIB with and without base 5, and a LEA result check for every form.